The reminder editor builds its own glass-styled window by hand, with separate window, content-layout and content-sizing objects. It also reaches into launcher and motion UI code for pieces that are general-purpose. Other editors that need the same frosted window would have to copy that setup. The editor window should look and behave as it does now, and the shared glass window setup should live in one common widgets place.

Right now ReminderEditor holds a `pf::Window`, a `ContentWindowLayout` and a `ContentWindowSizing` as separate unique_ptrs. In `build()` it sets the window title, applies the `QuibSkin` appearance, creates a `GlassSurface` and resizes it to `baseSize`. It also pulls `GlassSurface` from `launcher/ui` and the sizing and layout pieces from `motion/ui`. That is a cross-module dependency for a generic concern. I will fold all of this into one `GlassWindow` owned through `m_glass`. It takes the title and `baseSize`, and it exposes `window()` and `content()`. The header then only forward-declares `GlassWindow`.

`ReminderEditor::window()` now has to return `m_glass->window()`. `onWillClose` is wired through it. Because `m_glass` only exists after `build()`, anything calling `window()` earlier would dereference null. I need to check the call order in the constructor.

Other changes follow from this:
- `GlassSurface` and `ContentWindowSizing` move under `widgets/`, so the launcher headers and tests need new includes.
- `FixedFrames` becomes `DesignFrames`, and its label call takes an options struct with `.pixelSize`.

A test should check three things: the window title is "New Reminder" or "Edit Reminder" depending on `m_original`, the content size matches `baseSize`, and closing the window still fires `onClose`.